Playing a 1080p movie, a noticeable share of the time goes into turning the decoder's planar RGB frames into the 32-bit bottom-up bitmap rows we display. That interleaving step is plain per-pixel work, and it should not be one of the more costly parts of playback. Please make the 32-bit path cheaper. The output must stay byte-for-byte identical: blue, green, red, then 255, rows bottom-up. Other pixel widths and platforms must keep working as they do now.

Today interleaveBottomUp walks each row and, for 32 bits per pixel, writes out[0], out[1] and so on one byte at a time from the green, blue and red plane pointers. Those pointers and out are all plain uint8_t pointers, so the compiler has to assume any store through out might change a later plane byte. That keeps it from turning the loop into vector code, and it ends up doing four single-byte stores per pixel. I want a separate row routine whose parameters are marked __restrict, so the compiler knows the planes and the output don't overlap. It should build each pixel as one uint32_t, blue in the low byte, then green, red, and 0xFF000000, and store it with memcpy. memcpy avoids unaligned and aliasing trouble, and compilers lower it to a plain 32-bit store.

Packing the word this way only produces blue, green, red, 255 in memory on a little-endian machine. So I gate the new path on std::endian::native being little (which needs <bit>) and keep the existing byte loop as the fallback for big-endian. The 24-bit branch stays as it is. The only guarantee I rely on is that the planes are read-only and distinct from the bitmap, which holds for how this is called. A test should compare the new path against the byte loop over several widths, including odd ones and 1. It should check every byte, especially that the fourth byte is 255 and that rows come out bottom-up with the stride padding left alone.